Planning a repeat fill runs for every code style that gets compiled. Its result lists and the per-layout field counts grow one element at a time, so they may reallocate several times on every compile. Each list's final size is already known before it is filled, so each should get one allocation up front. The plans produced must not change.

Three loops append into vectors whose final bounds are known before they start. In FieldsOf, the loop over `counts` runs up to `min(layout.count, layout.values.size())` and pushes only the non-duration values. In PlanRepeatFill, `plan.elementLayouts` gets exactly `style.sequenceLength` entries. Each `fill.pieces` is filled by a loop over `values.count`. Without a reserve, each vector grows by repeated reallocation, and this runs for every style compiled. I reserve the loop bound before each loop. For FieldsOf the bound is an upper limit, because duration values are skipped. Taking the min of the two sizes matches the loop guard, so a `count` larger than the backing array never over-reserves. I use `std::min<std::size_t>` so both sides have the same type.

I add a short comment in PlanRepeatFill explaining why the lists are sized up front. Reserving changes capacity only, not contents, so callers need no changes. `<algorithm>` probably needs to be included if it isn't already. A test should confirm that the element layouts, fill pieces and field counts match for styles with durations, zero length, and `count` exceeding `values.size()`.